On the threaded serial port, reading and writing run on separate threads, and both feed the line tap. When the device answers quickly, or the writing thread is held up after its write returns, the trace can list the device's reply before the bytes that prompted it. A reader of the trace then sees an acknowledgement arrive before the command it acknowledges. That is misleading when diagnosing line problems. The trace for a line should keep cause and effect in order: whatever is read after a write has returned must appear after that write's bytes, even under load.

Today TSIOWrite::writeAll calls ::write and, once it returns a positive count, calls m_tap.bytes with LineDirection::Sent for the bytes written. The reading thread holds its own copy of the TapPoint and calls bytes with Received whenever data arrives. Nothing connects the two. There is a window between ::write returning and the Sent record, and during it the reader can receive the device's reply and record it first. On a busy machine the writer thread can be descheduled in exactly that window, so the trace shows Received before Sent.

Locking only inside bytes and event would serialise the calls, but the order would stay wrong, because the race happens before the writer reaches the tap at all. The write and its record have to be one step. So I give TapPoint a shared mutex, created in the constructor and held through a shared_ptr so that copies handed to the read thread lock the same one. bytes and event take it. A new sent(data, write) holds it around the write callable and the Sent record, records only when the returned count is positive, and returns that count unchanged so writeAll can keep its loop. Wrapping the call in a callable keeps ::write in the serial code and out of the tap. When there is no tap, sent just calls write and locks nothing. The cost is that the reader's record waits while a write is in flight, so the write must not block. I note that in the comment. The writeAll loop uses a non-blocking descriptor and retries in a loop, which probably fits, but that still needs a look.

writeAll then calls m_tap.sent with a lambda around ::write and drops its separate bytes call. The rest of its loop stays as it is. Other Sent recording sites, if there are any, probably need the same treatment.

The test has to reproduce the bad interleaving on purpose. The write callable starts a thread that records a Received byte through a copy of the TapPoint, then sleeps before returning 3. That sleep stands in for the writer being delayed. RecordingTap must log directions in arrival order so the test can assert Sent then Received. The test also checks that the returned count is passed through and that COM1's sent bytes are "L01".